The game finds its pictures (font.bmp, morvash128.bmp, tiskcolor128.bmp) only in the working directory. An installed copy started from anywhere else shows a blank font and no textures. It should also look beside the executable and in the installed data folder, and a file in the working directory should still win.

Today LoadTextures passes each bare file name to LoadBmpTexture. The lookup therefore depends on the current directory, which is wrong once the binary lives under a prefix's bin and the pictures live in a share folder. I want a fallback order: the working directory first, then the executable's folder, then a data folder relative to it. The resources code needs the executable's folder from somewhere. Finding the running executable is platform work, like QueryCounter, so the shell header should declare a function for it, with the platform code in its own file. The function fills a caller's buffer without a trailing slash and returns false when it cannot tell the folder or the folder does not fit in the size given.

I include cstddef for size_t. Callers should treat false as "no executable folder" and skip those candidates rather than fail. LoadTexturesFrom will take the folder as a parameter, with null meaning none, so tests can point it at a temporary tree. A test should pin down the lookup order and the zero entries for pictures found nowhere. It should also check that ExecutableFolder succeeds for the test binary and that no picture sits in its fallback folders.